On long polynomials such as (x-1)…(x-30), points marked on the graph (roots, critical points, sample points, user answers) are placed at p->Eval(x). That value can be far off, so marks float away from the curve that is drawn. Marks should sit on the plotted curve.

Today every caller of MarcaAbscisas computes any ordinate off the axis with Eval on the expanded doubles. For a product like (x-1)…(x-30), the coefficients swing by about 1e32 on [1, 30], so at a root Eval returns garbage far from zero. The curve itself comes from VerticesCurva, which uses EvaluadorCurva framed to graf's y range within a quarter pixel. So the drawn curve and the marks disagree. I want the mark's y to come from the same evaluator, with the same framing.

I'll pull the framing into a helper, EnMarco, and add two OrdenadaCurva forms. One takes an explicit graf, for frmGrafica2 and VentanaRecta. The other uses the current graph window, or falls back to ValorExacto when there is none. Every caller, including frmraices, VentanaPuntos, frmPolical and cmdGraficaPtos, probably needs switching over.

The test should check that at each root the ordinate lies within half a pixel of the axis. Between roots it should be within half a pixel of the truth, or beyond the edge where the truth lies. A mark at a root should produce the same image as a mark on the axis.